The creation benchmark times only our store making and closing file 1 of a run, and the floors that figure 2 compares it with are measured as separate benchmarks, at other moments. A file system's speed drifts between those moments, so the ratio between our time and the floors is not a fair one. Figures 1 and 2 should come from one creation benchmark per place and bar count that measures our create-and-close and the durable, marked and bare floors under the same conditions. Each should run in a fresh folder whose setup and removal stay untimed.

Today `createAndClose` loops over the benchmark state. On each pass it makes a `ScratchFolder` and a `DataFileStore` on it, then times `CreateDataFile` followed by `CloseDataFile` for file 1 with the given bar count. It reports that time with `SetIterationTime` and turns a `DataFileError` into `SkipWithError`. The floors are separate: the report looks up `floor_durable`, `floor_marked` and `floor_bare` results next to `creation`, so they are probably registered and run as their own benchmarks. Our time and the floor times are therefore taken at different moments. Disk caches, writeback and free-space state can shift in between, and figure 2's comparison inherits that noise.

I want one benchmark that runs every way under the same conditions. The other benchmark files are moving to a shared `compareWays` helper. It takes a state and a list of named ways, each a callable returning seconds. The unnamed way is the headline time, and the named ones become counters. I'll use it here. Our way is a plain function, `storeCreateAndClose(folder, bars)`, that times only create and close. The floors are `durableFloor(folder, bars, false)`, `durableFloor(folder, bars, true)` and `bareFloor(folder, bars)`, reported as `durable_us`, `marked_us` and `bare_us`. A small `inNewFolder` wrapper gives each call its own `ScratchFolder`. The folder is made before the way starts timing and removed after it returns, so neither counts. The registration keeps the `creation/<place>` name and the same bar-count arguments, and it now points at `creation`.

Error handling changes hands. The local try/catch on `DataFileError` goes away, along with its include. I expect `compareWays` to catch what a way throws and skip the benchmark, since the window benchmarks now throw `std::runtime_error` for the same purpose. I still need to check that it catches `DataFileError` too and does not let it escape.

The report has to read the floors from the creation result's counters instead of from separate benchmark names, and the old floor registrations should go. A check should confirm that each `creation/<place>/<n>` result carries all three counters. It should also confirm that the headline time still excludes the folder work and that a failing create shows up as a skip, not a crash.